When a database file read, write, sync, size query or lock fails, the engine raises the same generic exception it uses for every other error. Code that checks an error to decide whether stored data is damaged cannot tell a failed file operation from corrupt contents. It needs a distinct kind of error for file failures. Raising a listed engine error by its code entry should also be simpler.

Today EZEBException carries a native error code and a message, or a format string with FormatArgs, and it is the only kind there is. Any file-level failure reaches callers as a plain EZEBException. A handler that asks "is this data damage?" would have to guess from the number or the text. I want a subclass that derives from EZEBException, so existing catch sites still see it with the same code and message, and that can be caught on its own and let through. Inheriting the constructors keeps it exactly as easy to raise as the base. A flag or a code range would push every check back onto the numbers. The other choice, a sibling class, would break handlers that already catch EZEBException.

Separately, callers repeat an error's Code and Text when raising a listed error. I'll add constructors that take a TZEBErrorCode, with or without arguments, and they need error_code.h included. Whoever raises file errors still needs a look so those sites switch to the new class. A test should show that EZEBFileError is caught as EZEBException with the same NativeError and message, and that the damage-detection path passes it through.